When a stored quantity or limit holds text such as "nan", "inf" or "12abc", the app reads it differently from how the database does in its own sums and comparisons. This can yield "nan" in displays and checks. Numbers read from stored values should match the database's reading, so that shown figures and refusals agree with it.

In the stock-in line correction, the current stock comes from 库存表 and the quantity already taken comes from an earlier query. Both are turned into doubles with QVariant::toDouble. When the stored value is text, toDouble follows Qt's own parsing, which is not what the database does in its arithmetic. A stored "nan" or "inf" can turn into a non-finite double. From there, remaining and least go wrong, and the comparison against least - kZero no longer means anything. The same toDouble habit appears in the stock lists, the overview text and the purchase preparation. So the fix belongs in one shared reader, StoredNumber (plus StoredInteger for counts), used everywhere in place of toDouble and toLongLong. Patching each call site separately would leave the readings free to drift apart again.

The edge cases that matter are these. Text that starts with a number reads as that leading number, so "12abc" gives 12. Text like "nan", "inf" and "-inf" reads as 0. In the stock lists and the overview, a null value still goes through the caller's own null check first. A test should store these texts in a limit and assert the displayed value: "0" for the non-finite words and "12" for "12abc", never "nan". The correction refusal here probably deserves a similar check with a text quantity.